The MIDlet services getAppProperty, platformRequest, notifyDestroyed and readAppDescriptor sit in a separate natives namespace as free functions that take the MIDlet as an argument. This is awkward and easy to misuse. Callers, including the lifecycle tests, should instead ask the MIDlet object itself.

Right now the app-lifecycle test ends the run by calling MIDletNatives::notifyDestroyed with application()->midlet(). That static ignores its MIDlet argument and stops ApplicationImpl's run loop. getAppProperty falls back to MIDlet::current when it is handed null, and platformRequest ignores its MIDlet argument too. So the argument either means nothing or means something hidden. I'm making these members of javax_microedition_midlet_MIDlet, declared in platform/lcdui/MIDlet.h and still defined in MIDletNatives.cpp. The header include in this test changes to match. readAppDescriptor becomes a static member because it needs no object.

Once these are members, the null fallback is gone. Callers such as cGame::exitSequence and Bazaro::openLink now have to null-check the MIDlet themselves. In this test, application()->midlet() is expected to be set, so it calls notifyDestroyed() directly. The test should still pin that isRunning() is false straight after the call, and that the shutdown then destroys the MIDlet only once.